Several test sources for the library menus, library loading, agenda dialog and element manager do not follow the project's formatting conventions. Include lists are out of alphabetical order, with the test fixture headers sitting in the middle. Many lines run past the usual width. One comment column is misaligned, and a stray blank line closes a test body. This makes the files harder to read and makes any automatic format check or tidy-up produce noisy, unrelated churn. The files should be brought into the standard style, and every test should keep doing exactly what it does today.

The menu test file includes its headers in an order that no longer sorts. "tests/libraries/library_fixture.h" comes before "platform/picture.h", and the same happens in the library, text-file and element-manager tests, where core, addin, libraries and tests headers are interleaved. Many statements are also written as single long lines: the menuItems helper's concatenation, the expected ribbon XML strings, the vectors of gallery ids and attribute names, and the menu() and index() calls with long raw-string or concatenated XML. None of this is a bug. It only means these files disagree with the rest of the codebase and with whatever the formatter produces.

The fix is to lay the files out the way the formatter would: sort includes alphabetically within their block, break long expressions at operators and commas, and indent continuation lines consistently. I prefer applying the project's formatting mechanically over hand-picking a few lines. A partial touch-up would leave the next formatting pass to rewrite the same files again and mix style churn into later functional changes. This is purely cosmetic, so no identifier, helper or expectation changes.

The delicate spots are string literals. Several tests rely on adjacent literals being kept apart. Examples are "bell\x07 \xEF\xBF\xBE" followed by "end\n" in the copyright test, "st\x7f" followed by "eps" in the agenda dialog, and "\xEF\xBB\xBF" followed by "A" in the text-file cases. The split exists because a hex escape would otherwise swallow the following hex-looking letters. Reformatting may move each piece onto its own line, but the literals must stay separate tokens and must never be merged. Likewise, std::string constructions with explicit lengths such as 6 or 3 keep their length argument. The embedded NULs still count only because the length is passed.

Raw strings need the same care. When a menu() or index() call breaks before its R"( literal, only the text before the literal moves. The literal's content, including the leading spaces on its second line, stays byte-for-byte the same. Those spaces sit between XML elements, so the parsed documents do not change either way. I also have to leave the expected ribbon output alone. kOpening and the rest string of gallery attributes stay as they are, and the button markup in the copyright test is only split into adjacent pieces, and the pieces concatenate to the same text. The only changes to whitespace inside literals fall at the join points, which the compiler concatenates away.

Beyond that, a few small things need tidying. A blank line before a closing brace in the check-box test should go, and the trailing comments on the up/down calls in the group-moving test should line up. The long EXPECT_EQ in the start-time test, the loadStored calls in the identifier and style-change tests, and the Tags().Add call in the import test should wrap. No production headers or sources need touching for this. Other test files may still want the same treatment, and that needs a look.

As for testing, nothing new is warranted, since behaviour must not move. The check is that the whole suite builds and every test in these files passes exactly as before. That matters most for the copyright, agenda control-character and UTF decoding cases, because they are the ones that would reveal an accidentally merged literal. Re-running the formatter afterwards should leave the files unchanged.